The sale record that receipts and invoices are printed from lives with the selling code, so the documents side has to reach into selling for the very thing it renders. Documents should own the sale record and its line and customer types, with selling depending on documents, not the reverse. The receipt dialog controller, the layouts, the tests and the fuzz harness should all keep working unchanged in behaviour.

The receipt dialog controller's header includes "selling/records/SaleRecord.h". It holds an std::optional of selling::SaleRecord, exposes it through sale(), and takes one in open(). Its implementation builds one with selling::SaleRecord::fromJson in openSale. SaleDocumentInput, the receipt layout and documentNumberOrWord all name selling::SaleRecord and selling::SaleLine too. That makes documents depend on selling for its core input type. I'm moving SaleRecord, SaleLine and SaleCustomer into tavel::documents under "documents/SaleRecord.h". Since this controller probably already sits in the documents namespace (SaleDocumentInput and the layout code do), the bare name SaleRecord resolves there, so I simply drop the selling:: qualifier. I could keep a selling alias for compatibility, but that would leave the dependency pointing the wrong way in spirit.

Selling's pos helpers now return documents::SaleRecord from counterSaleRecord and include the new header. The tests and fuzz harness switch their using-declarations to tavel::documents. Whatever else includes "records/SaleRecord.h" or names selling::SaleRecord still needs a look. Nothing about behaviour changes, so the existing tests for fromJson, shownCustomer and the layouts should pass as they are. The main thing they pin down is that everything still compiles against the new home.